On Windows, arguments containing characters outside the ANSI code page reach the program damaged. A file path with, say, Cyrillic or CJK characters arrives as question marks or the wrong characters, so the program cannot open it. It should read its own command line as UTF-8 on every platform, just as it already does on Linux. Arguments it passes to child processes must also survive unchanged, including ones with spaces, quotes and backslashes. This matters because non-ASCII paths are normal for many users, and losing them makes the tool unusable for them.

The Windows process code already builds child command lines from UTF-8 arguments. StartWithInputPipe converts each one with WideText, quotes it with a file-local QuoteArgument that follows the C runtime's backslash-and-quote rules, and joins the results with spaces. The incoming side has no such handling. The program's own argv comes from the narrow C runtime, which decodes the command line in the ANSI code page. Anything outside that page is lost before our code ever sees it. Converting argv afterwards cannot work, because the characters are already gone.

I plan to add a ProgramArguments(argc, argv) function next to ProgramPath. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW, converts each entry with Utf8Text, and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to argv as it stands. The POSIX version just copies argv. The callers of main-level argument parsing then need to switch to it, and that still needs a look.

CommandLineToArgvW's splitting rules are close to the runtime's, but not guaranteed identical. A test should therefore check the round trip. I am moving the quoting into a shared WindowsCommandLine(arguments) in the text-conversion header, so it can be tested on its own. Round-tripping its output through CommandLineToArgvW should return the input for these cases: an empty argument, embedded spaces and tabs, embedded quotes, trailing backslashes, backslashes before a quote, and non-ASCII text. StartWithInputPipe then simply calls WindowsCommandLine. One edge to watch is the program name as the first element. Both the runtime and CommandLineToArgvW treat argv[0] specially, without backslash escapes, so a quoted program path that contains a quote character would not survive. Windows paths cannot contain quotes, so this is unlikely in practice.